The step in flat-area detection that trims an oversized found area to the 512 limit, centred on the original area, is buried inside `FilterEngine::findFlatArea`. It can only be checked by building a frame large and flat enough to trigger it. I want that trimming rule testable on its own, including its rounding, so that changes to it cannot drift unnoticed.

In `findFlatArea`, once an area is found, the code caps each side independently. If `width` exceeds `kLargestArea`, it shifts `x` by half the excess and sets the width to the limit; `height` and `y` get the same treatment. Only then does it write the results out through the pointers. The rule is small, but the only way to exercise it today is through the whole search on a real image. I will lift it into a free function that takes and returns a `FlatAreaRect`, and declare it in the header next to `candidateSquare`, whose helpers are already tested directly. `findFlatArea` then calls it and keeps its behaviour.

The test should pin down three things. An area exactly at 512 passes through untouched, since the comparison is strictly greater. An excess of one leaves `x` and `y` unchanged, because the integer halving rounds down and the extra pixel falls on the right or bottom. Both sides are handled independently with different offsets: a 1382×520 area at (10, 20) becomes 512×512 at (445, 24).